When a book is assembled into one PDF, every page document's header and footer is made as a separate small PDF and laid over its sheets. Each of those carries its own copy of the font, so a book of many pages writes the same font again and again and the output grows far larger than it should. The header and footer should share their font across many sheets, so the finished book stays compact, while memory stays bounded for very long books. Page numbers, titles, URLs and the date in the bands must stay as they are now.

Today AssembleBookPdf runs twice over the pages. The first pass only counts each document's sheets to get the total for PageCount. The second pass opens each document, builds a THeaderFooterSheet per sheet with the running page number, calls HeaderFooterSheetsPdf for that document alone, parses the result into a local QPDF and calls LayPagesOver before CopyPages. Each of these overlay PDFs is self-contained, so each embeds its font, and CopyPages writes that font once for every page document. That repetition is the bloat.

The obvious alternative is one call to HeaderFooterSheetsPdf for the whole book, which would write the font once. But that holds the header and footer of every sheet in memory at once, which undoes the "one page's document at a time" design of the writer loop. I take a middle path: the header and footer are generated in fixed batches of 256 sheets (kBatchSheets). A batch shares one font, written once through the writer, and only one batch's bytes, QPDF and page helpers are alive at a time. That bounds memory and cuts the font copies to one per batch.

To make batching possible, the first pass has to compute every sheet's band values rather than just count sheets: window title, URL and sheet size per sheet, then PageNumber and PageCount filled in once the full list is known. A small class, THeaderFooterForms, holds that list and the options, and returns the form XObject for a given book-wide sheet index, rebuilding its batch when the index falls in a different one. The teardown order matters: the page helpers and the copied-object map are dropped before the QPDF, and the QPDF before the bytes are replaced, since processMemoryFile reads from the buffer without owning it. For the same reason the bytes must live as long as the QPDF does.

Instead of LayPagesOver, which copies foreign pages into each document, each sheet gets the batch's form drawn over it under a name that does not clash with its resources (UnusedFormName, DrawFormOverPage). The form itself is written by the writer through CopyObject with the batch's TCopied map, so shared objects such as the font go out once per batch. CopyPages then needs to accept the overlays so the page's resources refer to the already-written object instead of copying it again. So TPdfStreamWriter needs CopyObject, TCopied, TPageOverlay and a CopyPages overload taking overlays. LayPagesOver may become unused and should be checked.

Edge cases: when header and footer are off, HeaderFooterSheetsPdf probably returns empty bytes, the batch has no pages, Form returns null and the loop stops adding overlays for that document. A page document may straddle a batch boundary; its first sheets draw from one batch and the rest from the next, and the objects already written for the earlier batch stay valid because they are referenced by object number. Resetting the copied map on a new batch is right, because the new batch's objects are different. The sheet index passed to Form is sheets.size() plus the overlays so far, which matches the book-wide numbering only if every sheet of earlier documents was written; that seems to hold since CopyPages writes every page.

A test should assemble a book with more sheets than one batch and check that the font object appears once per batch rather than once per page document, that page numbers and PageCount are correct across a batch boundary, including one that falls inside a document, and that assembling with the header and footer disabled still produces a valid book without overlays.